The library takes any 32 bytes as a publisher's public key. That includes the encodings of the eight points of small order and encodings whose y is not below 2^255 - 19. It also passes to libcrypto signatures whose R is of small order or whose S is not below the group order L. libcrypto accepts all of these, so a registered key or a verified manifest can prove nothing about who signed it.

Such keys and signatures should be refused everywhere a key is parsed, registered or used. Each should get its own reason code, documented in the C header and in the C++ API.

Today the C reasons end at FEROK_R_INTERNAL = 30. ferok_parse_public_key_text checks only that the text is the canonical 43 characters of unpadded base64url. ferok_new_challenge builds a challenge for whatever key it is handed. ferok_verify_manifest and ferok_verify_challenge run their structural checks, stop at FEROK_R_MALFORMED_SIGNATURE or its challenge counterpart, and otherwise leave the answer to libcrypto's Ed25519 verification. libcrypto follows the plain RFC 8032 equation, so it does not reject small-order or non-canonical public keys, small-order R, or an unreduced S. With such a key, a matching signature says nothing about holding a private key. I want the checks libsodium makes on top of that equation.

I will add two new reasons rather than fold these cases into FEROK_R_MALFORMED_PUBLIC_KEY or FEROK_R_BAD_SIGNATURE. The bytes of such a key decode fine, so "malformed" would mislead. A caller logging refusals should be able to tell a weak key from an honest mismatch. The new values go after the existing ones, 31 for the key and 32 for the signature, so no existing number moves. That means FEROK_R_INTERNAL gains a trailing comma. The C++ Reason enum mirrors them as kWeakPublicKey and kWeakSignature, and ferok_reason_text needs a short text for each. After that, 33 becomes the first "unknown reason".

Order matters because callers and tests depend on it. In ferok_verify_manifest the key is judged first, before any manifest parsing, since a weak key makes everything after it meaningless. The weak-signature check goes after FEROK_R_MALFORMED_SIGNATURE (the signature must first be 64 decodable bytes) and before FEROK_R_BAD_SIGNATURE. ferok_verify_challenge follows the same pattern. The key comes first, then not-a-challenge, other-key, malformed challenge signature, weak signature, and finally bad challenge signature. ferok_new_challenge refuses a weak key and leaves *challenge zeroed, as its comment promises on failure. ferok_parse_public_key_text refuses one too. A key registered through either path is then never weak.

The edge cases need care. The check must catch every encoding of the small-order points, not just the obvious one. That includes the identity, y = 0 (order 4), and the same points spelled with y at or above p or with the sign bit flipped. Any y not below p is refused whether or not the point is small. For signatures, the all-zero 64 bytes has R = y 0, so it is now weak rather than merely bad. S exactly equal to L must be refused, not only S above it.

Tests that used all-zero keys or signatures as placeholders change meaning. The C smoke program's zero key is now weak, so it needs a real key; RFC 8032 section 7.1 TEST 1 is the obvious choice, and the zero key can stay as the weak case. The C++ challenge test's dummy signature needs an R that is not small order, for example bytes of 0x11 with S = 0, so the existing cases still reach the bad-signature reason.

The tests should pin several things. ferok_new_challenge on the identity and on the zero key returns the weak-key reason, keeps c.bytes NULL, and gives a specific message. ferok_verify_challenge reports a weak key before it looks at the challenge. An all-zero signature is the weak-signature reason. Both reason texts and 33 as unknown should be checked. I should still look at the manifest tests for zero keys or signatures that now fail earlier.